The test that runs the result publisher against a real mosquitto carries its own private broker helper. It writes a config on a loopback port with file persistence, starts and stops the broker, and counts publishes from the broker's log. Other history tests, such as the command-line recording and publishing tests, now need the same broker. That helper should be shared across the history tests rather than copied. The publisher test itself must keep working as it does today.

Right now this test file defines a Broker class in its anonymous namespace. The constructor writes a mosquitto.conf into the scoped work dir with a 127.0.0.1 listener, anonymous access, persistence to the work dir, logging of everything to mosquitto.log, and a user line taken from getpwuid(geteuid()) so that a root run does not drop to the "mosquitto" user. Start launches VEXLO_MOSQUITTO through ChildProcess and waits up to 20000 ms for the listener. Stop resets the process. PublishesFrom counts the "Received PUBLISH from <client> " lines in the log.

The command line is gaining history, publish, spc and gauge commands and records results to a store that it forwards to a broker. Its tests will need a broker that survives a stop and start without losing queued messages, and the same publish count. Copying the class would split one piece of fiddly setup into two places. So I am moving it into a header, tests/history/MqttBroker.h, as test::MqttBroker, with the same behaviour. Here I keep the local name through `using Broker = test::MqttBroker;`, so the test bodies stay as they are. The pwd.h and unistd.h includes leave this file with UserName. ChildProcess and ScopedWorkDir stay included, since the rest of the file probably still uses them.

The new header needs those two includes plus the support headers, and it has to be added to the test build wherever history tests are listed. Whatever defines VEXLO_MOSQUITTO has to reach every test target that includes it. I will check that the moved class keeps the trailing slash on persistence_location and the space after the client name in the log match. Otherwise the counts in the existing tests would drift. Those tests are what guard the move.